In the zero-point window, a direction toggle clicked while the line must stay quiet after a broken frame is not reliably carried to the controller. The frame that broke may even belong to another exchange. The toggle should show its new direction at once, and the window should show the busy cursor. Once the line is quiet, each changed direction byte should be written in click order. A toggle clicked twice should be written once, in its second click's turn, with what it shows then. The existing quiet-line tests must also still hold now that the quiet time has a minimum length.

The zero-window tests already cover the number boxes after a broken live write. A box changed while the line is quiet waits, and its value goes out once the quiet time has passed since the failing byte. Those tests assume the quiet time equals the reply time-out: they wait `kTimeOutMs + 200` and check `firstAfterMs >= kTimeOutMs - 30`. The link now keeps the line quiet for at least a floor, and `vxIO::QuietFloorMs()` reports it. So the wait and the bound become `std::max(kTimeOutMs, QuietFloorMs())`. Without that, a floor above 400 ms would make the wait too short and the lower bound too loose.

The direction toggles (`Sdir`, on the second tab of `frmZero32`) are the part that is not pinned down. The old Move32 test's wording suggests that, elsewhere, a click during the quiet time simply went back or did nothing. Whether the direction toggles act like that today still needs a look. Either way, dropping or reverting a click the user clearly made is wrong. The toggle should keep its new state and the write should be queued behind the quiet line. I want the same rule as the one being set up for the move windows: hold the clicks, show the busy cursor, and replay them in order.

To get a broken frame that is not the window's own, I call `vxIO::WriteMemory(0x500, 1)` directly, with a WrongEcho fault injected on the 0xF8 command at byte 1. The wire then shows only F8 00. Before that I wait in a loop until `BrokenFrameQuietMs()` is zero, so an earlier quiet time does not leak in. I read the actual quiet time back and require it to be above 200 ms. That keeps the half-way check meaningful: at `quietMs / 2` nothing beyond the broken frame has gone out.

The click sequence is 3, 12, 5, 3, with both direction bytes starting at zero. Toggle 3 ends at 0, and 12 and 5 end at 1. Going by the bit positions the expected bytes imply, 12 lands in the second byte as 0x10 and 5 in the first as 0x20. Three writes are expected in order. First comes address+1 with 0x10 for toggle 12. Then comes the base address with 0x20 for toggle 5. Last comes the base address with 0x20 again, because toggle 3's write takes its second click's turn and uses what the byte shows then, with bit 3 clear. That covers the dedup edge case: the first click of 3 must not produce an earlier write, and the second must not be skipped just because the value matches the start.

The test also pins timing and side effects. The first byte after the failing one must come no sooner than `quietMs - 5`. The tolerance is tight because the quiet time was measured after the fault. The controller RAM must end with 0x10 at address+1. The busy cursor must be set during the wait and gone afterwards, and no message boxes may appear. I check the cursor through `WA_SetCursor` and the shape, so an inherited cursor does not count.

This file needs the `vxServoDIR.h` include, since the test calls `Click` and `Value` on the toggles. The production side has to queue direction writes, mark the cursor busy, and keep only the last turn of a repeated toggle. The Move32, Humanoid and link tests change alongside for the floor, probably together with the link code.